When a meet is imported into the open one, an athlete whose code differs only by leading zeros is treated as a new swimmer. This adds a duplicate row, and the imported results stay under the other meet's code. The import should recognise him as the same swimmer and file his results under the open meet's code. A number held in two forms should be reported, not guessed.

Right now MeetImport::copiaAtleti checks each code with TransferKeys::count, which matches exactly, so "0012345" here and "12345" there count as different people. copiaRisultati then matches entries under the other meet's codes. MeetTransfer::heldThere already solves this in the other direction with a cache keyed by codeNumber and codeAmong, and RegistryImport repeats the same loop. I want one shared type, AthleteQueries::HeldCodes with read, add and find, used by all three rather than a third copy. MeetImport gets heldHere, which reads the open meet's codes once, plus m_codesHere.

For edge cases: a read error fails through fail(m_open). A number held in two forms gets a ko line using heldTwiceText and no insert. Each inserted athlete is added to the cache so later results resolve. In results I rewrite CodAtl and CodAtl1–3, checking that each column exists, only when the verdict is Held and the form differs. Tests should cover a zero-padded match with no new row and the result using the local form, the ambiguous case, and a read failure.